The capture settings dialog lets the user set the base name, the folder, the alarm actions, the time limit and the pretrigger. It has no way to set the level triggers, even though the stored capture settings carry them and the settings model can read and check them. To arm a trigger, a user has to reach past the dialog. The dialog should show each level trigger's state, channel, direction, level and hysteresis. The user should be able to edit them there, with OK writing them back and Cancel or Escape leaving them as they were.

Today the dialog builds its controls from a working copy, model_. Each control gets a numeric id through Named so the host and tests can find it. Refresh keeps the enabled states in line, and only accept copies model_ into target_. accept already reads back the base name, the time limit, the seconds and the pretrigger. The model now holds a TriggerRow per level trigger: on, channel, direction, and level and hysteresis kept as text. Nothing in the dialog shows or writes those rows, so they never change through the UI.

I'll add a "Level triggers" group that the constructor places just before the OK/Cancel row. I'll build it in its own method, MakeTriggerRows, so the constructor doesn't grow further. It uses a grid with one header row and then, per trigger, five controls: a "Trigger n" check box, a channel combo CH1 through kTriggerChannels, an above/below combo, and two line edits for level and hysteresis. Ids start at kFirstTriggerId, 1030, which is clear of the ids already used, and advance by five per row. Row i is therefore 1030 + 5i through 1034 + 5i, and the header comment says so. The controls go into a small TriggerControls array so accept can read them without searching by id.

The level and hysteresis stay plain QLineEdits holding the model's text, with no validator. Parsing and refusal already live in the model's Accept through AcceptTriggers. That code rejects non-numbers and negative hysteresis with a message that names the row. A validator here would duplicate those rules and would silently block input such as "1,5" instead of explaining it. So accept copies the text untouched, and the model's OK decides.

On the edges: a stored channel outside the range would make setCurrentIndex point nowhere. I clamp it to 1..kTriggerChannels before subtracting one, the same way AcceptTriggers clamps. Direction maps to index 1 only for kTriggerBelow, and anything else shows as "above". Reading back, index 1 becomes kTriggerBelow and everything else kTriggerAbove, and the channel is currentIndex + 1. This needs <algorithm> for std::clamp and <QComboBox>, plus forward declarations of QComboBox and QGroupBox in the header. The header also needs the struct and the array sized by kLevelTriggers. The tooltips on the two edits explain that the level starts the trigger and that the hysteresis is how far the value must come back before it ends.

Since the controls only mirror model_, nothing here touches Refresh. The rows carry no enabling logic tied to the alarm actions. Cancel and Escape leave target_ alone because accept is the only writer, which already holds.

The dialog test should seed a stored trigger in the fourth row (index 3): enabled, channel 10, below, -2.5, 0.25. It should then check that ids 1045 through 1049 show it as checked, "CH10", "below", "-2.5" and "0.25", which pins both the id arithmetic and the formatting. It should also edit the first row by ticking 1030, choosing index 2 on 1031 and typing "1,5" into 1033, then press Enter. Afterwards the model should hold on with channel 3, the level exactly "1,5" untouched, and row 3's direction still below. The model's own tests cover the parsing and the conditionsChanged flag.